Building a node in the tool-bar tree today means passing nine positional arguments: name, kind, flags, three strings, icon file, index and show state. Callers repeat empty strings and magic numbers, and nodes made this run end up indistinguishable from nodes read from a file. The identifier list is a raw pointer freed by hand. Constructing or resetting any node also touches the shared picture lists, even off the window thread. The node should be built from one set of record fields, own its identifier list, and give up its pictures cleanly. Starting a target belongs outside the model.

Right now oVoiceBook is filled in through SetAll, AddChild and AddAfter, and each takes name, kind, flags, command, arguments, working folder, icon file, icon index and show state in that order. The call sites show the cost. A category is added with `2, L"", L"", L"", L"", 0, 1`, and the drop code calls SetAll twice with different blanks. NodeRecordFields already carries all these fields, and the default picture besides, and the record constructor already accepts it. So the struct is the natural single input, and the positional overloads can go. The node needs no second way to be filled.

One thing the positional form hides is the default picture. A node made by the bar's Add commands or by a drop has chosen no default picture yet, and m_nDefaultImage is -1 after Reset. A record read from a file, though, probably carries a real value there. I want a small NewNodeFields helper that starts from the record defaults but sets defaultImage to -1 and takes name, kind and flags. CategoryFields and ButtonFields sit on top of it: KIND_ITEM | KIND_BOOK with flags 0x02, and KIND_ITEM | KIND_COMMAND with flags 0 plus an optional command. A test should pin that these match what a bare oVoiceBook() has, because the data file and the web-picture rule tell -1 from 0.

The identifier list is an LPITEMIDLIST with SetPidl and FreePidl. SetPidl frees the old list unless it is the same pointer, and the destructor and Reset both call FreePidl. fw::Pidl already exists and the drop code already builds one, only to release() it into the node. Holding fw::Pidl as the member makes ownership automatic. SetPidl then simply moves the list in, Reset becomes m_pidl.reset(), and the destructor stops freeing it by hand. The tests that compare against nullptr will switch to boolean checks and .get(), and CloneTree still has to deep-copy the list rather than share it. The existing clone test, which removes the source and then reads the copy's size, covers that.

The pictures are the bigger problem. Reset calls icons::ReleaseImages and then icons::BuildImageLists. That means every construction, including nodes built on a loader thread, touches shared image lists. I'd rather the node hold only indices into a picture keeper and release them through a ReleasePictures method. That method asks the current keeper only when an index is non-negative, releases the grey picture only if it differs from the colour one, and always leaves both at -1. If there is no current keeper, which is the case off the window thread, it just clears the indices. Reset no longer builds any lists. ResetAll is documented as restarting the pictures too, which I still need to check in the keeper. SetRole for ROLE_GO_UP releases first and then assigns the shared go-up picture number. That number should come from a named constant rather than the local 12.

Run is declared on the model but implemented by the launcher. The declaration ties the model to shell code. I'll drop it and have callers include the launcher's header directly. Every remaining caller of Run still needs a look.

Beyond the drop code and the tests, every caller of AddChild, AddAfter, SetAll, FreePidl, SetPidl with a raw list, and the old image-list header must be updated. CopyFrom's comment should say what it copies: every record field, a copy of the identifier list and the source's colour picture. The links and the depth stay, while the grey picture is not shared, as the clone test expects.